The port pop-up cannot say which port a row stands for, and cannot keep its own choice across a re-listing. Callers must hold a parallel copy of the list and pass in the open port. The pop-up should keep the chosen port selected and listed itself, and answer which port any row holds.

Today relist takes the fresh port list plus an optional open entry. It looks up that entry by location and appends it when the system no longer lists it. With signals blocked, it clears, adds a row per port and sets the current index. It then returns the list, so the caller keeps a second copy to turn a row into a port and must also track which port counts as open. Two copies of one list can drift apart, and the open argument repeats what the selection already says.

I will keep the list in the pop-up and take the kept port from currentIndex(), checked to lie within the stored list. With no selection, or an empty list as before the first listing, the row is -1. relist then returns nothing, and a new lookup gives the location for a row, or an empty string when the row does not exist. Callers probably need a look: they must drop their copy and the open argument and use the lookup instead. One behaviour shifts: the port kept is whatever is selected, which may not be the one actually open. Tests should pin down three things. A selected port that the system drops is appended and stays selected. Rows outside the list give an empty location. No change signal fires during relist.